The filter module trusts the host to call it only for image modes and bit depths it declared. A host that calls it anyway, for example with bitmap, indexed, multichannel, or 8-bit RGB48, leaves the module reading pixels it cannot handle. The module should check the mode and depth itself and refuse unsupported combinations with the published bad-mode code, before it touches any pixels.

Today this file maps each image mode to a channel count through `kChannels` and guards table lookups with `known()`. Nothing here says which depth a mode comes with. So the dispatcher cannot tell a genuine 8-bit RGB call from RGB reported at 16 bits, or from a mode we never filter. I'll add a second table, `kDepths`, indexed the same way. It gives the expected depth per mode, with 0 meaning "not ours" (bitmap, indexed, multichannel). A new `acceptsModeAndDepth` will reject unknown modes, reject modes marked 0, and otherwise require an exact depth match. One exception: a depth of 0 passes for 8-bit modes, since an older host probably leaves depth unset.

I'm keeping this table next to `kChannels` rather than deriving depth from mode ranges in the dispatcher. That way the mode knowledge stays in one place. The dispatcher then calls the function on prepare and start and returns `filterBadMode`. Tests should cover bitmap at 1 bit, indexed, multichannel, RGB at 16 bits and RGB48 at 8 bits, all refused with the pixels left unchanged.